The bill benchmarks print raw timings only. To see how much the program's own day gathering costs over a plain SQL query doing the same work, the times have to be divided by hand. After a run, the executable should print that ratio for the day gathering directly.

Today this main hands only the prepare callback to benchdb::runBenchmarks. That callback builds the shop database sized by shopSize() and copies it to bill_bench.db, and then the benchmarks run. Nothing relates BM_GatherDay to BM_RawGatherDay, even though the second is the raw baseline for the first. The shared header is gaining an optional list of work/raw name pairs, and after the runs each pair prints the program's time over the raw time, matched per argument. So here I only have to pass a single pair, BM_GatherDay against BM_RawGatherDay. The prepare lambda stays as it is, and the default keeps every other caller compiling.

I would rather name the pair here than have the runner guess it from the BM_Raw prefix. The naming isn't regular: the period benchmarks pair two program benchmarks with one BM_RawShowAll, and BM_Export pairs with BM_RawXlsx. Since the match is per argument, both benchmarks probably need the same argument set. That is worth checking in the registrations. A test should pin down that a ratio line appears for the pair, and that when a benchmark is filtered out its pair is quietly skipped.